The Python View type has no docstrings, so help(View) and help(View.id) tell script authors nothing. They cannot learn what a view is, what View(n) and View() mean, or that a plain number is accepted wherever a View is expected. Add concise documentation for the type and its id property.

Today init_View registers View as a ValueClass with three constructors, tried in this order: no arguments, an int id, then another View. It also has an id property, repr, str and hash, but it carries no doc text. The other bindings in the project module, such as Layer, ParameterSet and CameraSolveExporter, are getting type.doc and per-member doc(...) strings, and their text refers to View values throughout. View should be documented in the same style so those references lead somewhere. I will use the binding's own doc mechanism rather than comments or separate docs, because that is what help() reads.

The class text has to match what the code does. The int constructor picks the project's view at position n of Project.views, so View(0) is the first. View() is the default view. The comment about a number being tried first supports saying that plain numbers are accepted. The type is hashable, and I mean to state that views compare and sort by id, but comparison and ordering are not set up in this function, so I still need to check where they are registered before writing that. The id property gets one short line. A test should check that View.__doc__ and View.id.__doc__ are non-empty and begin with the expected text.